Answer texts such as "closed pool", the read-only refusal, "not connected" and "Execution succeeded." are each written out separately in several backend files. The copies can drift apart, so a client could get different wording for the same condition. Each text should have one definition that every backend shares.

In this Postgres session file, a local constexpr kClosedPool holds "closed pool", next to kConnClosed and kPgQueryCanceled. The Postgres manager file has its own kClosedPool, plus kReadOnlyRefusal and kExecutionSucceeded. The SQLite files each spell out "read-only mode: write operations are not allowed" under their own names. The DuckDB code has yet another constant for that refusal, and one place uses a bare "not connected". I am moving these into a shared answer_texts header. Every file that uses one of them includes that header and drops its local copy, so the messages stay identical everywhere.

Here the change is small. I include the header and delete the local kClosedPool. The Postgres-specific strings stay local, since nothing else uses them. I also remove a stray blank line before PgSession::lose. Shared definitions must not clash with any leftover local definitions in the anonymous namespace, so every old copy has to be removed. Tests should compare against the shared constants, as the DuckDB twin refusal test now does with kReadOnlyRefusal.